The game's shared state lives in loose global variables: the game record, options, message lines, the paused flag, and the settings and high-score paths. This makes it hard to see what the core owns and to reset or swap it. Gather that state under one clearly owned place. The replay command must keep working unchanged.

Right now the replay verb runs ReplayJournal against a ReplayHost. Afterwards it writes the bare global `game` to the output file when `out` is set, and when `printState` is asked for it prints `DescribeGame(game)`. Other core files also reach for loose globals directly: `options`, `messageLines`, `pausedFlag`, `settingsPath`, and `highScorePath`, which a high-score source file defines itself. Those globals are moving into a single `coreState` object declared in core/core_state.h, so the bare name `game` will no longer exist. This verb therefore has to include that header and read `coreState.game` in both places.

The change is mechanical and behaviour stays the same. The same record is written and described, and the order of the write, the failure check and the printf is untouched. I'm not adding an accessor or passing state through parameters; that would ripple through every verb for no gain here. The console, new-mission, action and Qt startup code all need the same rename. A replay test should still write a byte-identical game file and print the same description.